The analysis export writer reports success as an empty returned string and failure as the message itself. Callers therefore have to test for emptiness, which reads awkwardly and invites mistakes. The export API should instead give an explicit success flag with an optional reason for failure, consistent with the rest of the project.

Today writeAnalysisExport, in both overloads, returns a QString that is empty on success and otherwise holds the message. Internally fillStagingFile follows the same convention. readReportFrame already uses a bool with a message out-parameter, so the code mixes the two styles. Callers such as the batch runAnalysis have to assign the result to a string and then check isEmpty. I'm switching both public overloads to return bool with a trailing QString* error that defaults to nullptr, so a caller that only cares whether the export succeeded can skip the argument. Internally I can use failWith from the records error helper to set the message and return false in one step. That also lets fillStagingFile pass its error pointer straight into readReportFrame, with no local copy of the message.

Other call sites have to change too. runAnalysis passes &error and tests the bool, and spectrum::validate probably moves to the same shape there. The tests get a small helper that turns the bool and the message back into a string, so the existing expected texts still apply. The tests should confirm that every failure path still sets the same message, that a success leaves no text, and that a null error pointer is tolerated.